The recovery data layout now puts a header copy with each parity layer and stores the parity's CRC table twice. The checker still assumes the old layout. It treats the parity as one contiguous run indexed from its start, so header copies get checked against parity CRCs and everything after them is misattributed. It never looks at the second CRC table copy, and it accepts a header that merely parses. When there is no recovery data at all it says nothing. The check should verify every copy exactly against the layout and report clearly when recovery data is missing.

Today `Open` reads the header sector after the file system and hands it to `ReadHeader`. If that fails and `LooksLikeHeader` says it resembles one, `found_` reports a damaged header. Otherwise it returns false with no message, so a disc with no recovery data gives the user nothing. If the header parses, its bytes are trusted as they are. Then the file system's CRC table and the parity's CRC table are read, and each sector is checked only for its own validity. `Finish` reads the last header copy and notes it only if it cannot be read or fails to parse. It then walks `ParitySectors()` sectors from `ParityFirst()`, taking a sector's position in that run as its CRC index.

That walk is now wrong. The new layout puts a header copy with each parity layer, so the disc range holding the parity is no longer the parity alone. Each sector has to be classified before it is checked. For that I rely on the layout's `IsHeaderSector` and `ParityIndex` and walk up to `ParityEnd()`. I keep the existing batched read and the existing handling of a short read: the failed sector is noted and skipped. Each sector, read or not, goes to one `take` lambda. That lambda either compares a header copy or checks a parity sector against its CRC entry. A null pointer means the read failed and the sector is noted. The last header goes through the same lambda, so all header copies are judged the same way.

For headers, I want exact comparison rather than "it parses". The expected bytes come from `WriteHeader(*layout_, sector, ...)`, which takes the sector number, so each copy is compared against what it should be at its own position. A header whose reserved words have drifted, or that was copied to the wrong place, is then caught. I apply the same rule to the first header in `Open`. There, a mismatch is noted but the check continues, because the layout it yielded is still usable for everything else. When the first header does not parse, I record in `damaged_` whether it looked like a header. `found_` then says either that the header is damaged or that there is no recovery data after the file system.

The parity CRC table now has a second copy starting at `LastParityCrcFirst()`. I read it alongside the others into a local buffer. If any of the three reads fails, the existing message about unreadable CRC tables covers it. A first-copy sector is noted when it is invalid. A last-copy sector is noted when it is invalid or when its bytes differ from the first. So when only the first copy is corrupt, the last copy is noted as well, because the two copies no longer match. Parity sectors are still checked against the first copy's table only.

Other parts depend on the same layout. The repairer's `ExpectedCrc` has to map parity sectors through `ParityIndex` and treat header copies as having no CRC. `RemakeCrcSector` has to know whether it is rebuilding the file system's table or the parity's. Both probably need to move in step with this. `<cstring>` is needed for `memcmp`.

Tests should pin several cases. A header that parses but has a changed byte is noted at its sector, both for the first header and for a copy inside the parity. A corrupted or differing second CRC table sector is noted at its own location. A disc without recovery data gets the "no recovery data" message, and `damaged_` is false. An unreadable sector in the middle of the parity region is noted, and the sectors after it are still classified correctly. A clean disc reports nothing.